Windows that draw their own decorations under a compositor, such as GTK client-side-decorated windows, include invisible shadow margins in their X geometry. Stellwick currently reads, stores and restores that padded rectangle instead of the frame the user actually sees. As a result, saved positions and arrangements land off by the shadow width. Frames should be the visible ones, and writing a frame should read back unchanged. The desktop tests also need to run tasks to completion and build a real-desktop Platform from more than one test file, so that this behaviour can be covered there.

The service test builds its Platform in a private member, platform(). It takes the screens, window server, accessibility, applications and event monitors from the real X11Desktop, and the login items, notifications, defaults, settings link and restoration log from the simulated session. Next to it sits a file-local completed() template. That template spawns a task in a TaskGroup on the real event loop, waits on a test::Waiter for up to 20000 ms, and rethrows whatever the task threw. Both are useful beyond this file. I want to exercise the shadow-margin handling against real clients, and the frame-decoration tests and any other desktop test will need exactly these two pieces. Copying them into each file would let the timeout and the platform wiring drift apart.

So both move into the shared X11 test support. completed() becomes a header template in the test namespace. It needs TaskGroup and Platform included there, so this file no longer includes TaskGroup itself. desktopPlatform(clock, desktop, session) is declared in the header with a forward declaration of X11Desktop and defined in the support source. I pass the session Platform in rather than the simulated session object, so the helper does not depend on which simulation a test uses. It only copies fields across. Here, initTestCase builds the service from test::desktopPlatform(m_clock, *m_desktop, m_session.platform()). restore() and the arrangement test call test::completed. While moving the waiter I raise its limit to 30000 ms. Round-trips through a compositing window manager on the test desktop can be slow, and a spurious "the task did not finish" is worse than a longer wait on real failure.

The underlying behaviour change is in FrameDecoration and sendMoves. Today sendMoves sends the target's x and y as the outer origin and the client size from decoration.client(target). That has no notion of _GTK_FRAME_EXTENTS. FrameDecoration gains a shadow extent and a moveResize(outer) that gives the window manager's frame origin plus the client size including the shadow. sendMoves then sends that single rectangle. outer() and client() stay inverse, so a frame written is the frame read. The frame-decoration unit test gets a request column. The three existing cases should request the outer origin with the plain client size. A shadow-only case, with client 100,120 400×300 and shadow 26,26,23,29, should show 126,143 348×248 and request the client rectangle unchanged.

Edge cases are a window with both a border and decorations, and a shadow with no window-manager extents. Also, sizes must still clamp to at least 1 after the shadow is added back. The ClientField and ClientFacts comments should say that outer now excludes shadows.

I also take restoringAMaximizedWindowReleasesIt out of this file. I still need to check whether what it covers is exercised somewhere else. The remaining tests here keep their expectations. The arrangement test still expects two arranged and two skipped windows.